Constants across the codebase are named inconsistently. Some are SHOUTING_CASE, like PRIMERAS_RECHAZADAS and PROHIBIDAS in the statement checker. Others are lower_snake like origen_propio, or look like ordinary variables. This makes constants hard to tell apart from macros and locals at a glance. All of them should follow one constant-naming convention, with no change in behaviour.

In this file, revisar_sentencia rejects a statement by these two tables in two cases. The first is when its first word, upper-cased, equals an entry in PRIMERAS_RECHAZADAS (ATTACH, PRAGMA, BEGIN and the rest). The second is when the whole upper-cased text contains an entry of PROHIBIDAS. Both tables are constexpr arrays of string_view in an anonymous namespace, named in macro style. The project is moving every constant to the k-prefixed CamelCase form, so these become kPrimerasRechazadas and kProhibidas. The same move covers kUsuarioClave, kOrigenPropio, kInicialIda, kLista and the others.

This is a pure rename. The array sizes, contents, order and the two loops stay exactly as they are, so what gets rejected and the failure messages do not change. Both names are internal to the anonymous namespace, so the only uses to update are the two range-for loops here. A search for the old spellings across the project is still worth doing, since the other renames touch headers with inline constants and default arguments. The existing tests of revisar_sentencia should pass without edits. No new test is needed beyond confirming that rejection of, for example, PRAGMA or load_extension still happens.